The code that switches design parameters "On" keeps its own private list of which parameter node kinds count as scalar values. Other code that walks the parameter tree probably needs the same rule, and separate copies can drift apart. The scalar-kind rule should live in one shared place, and this walker should follow it, with no change in which settings get switched on.

Today `switchOnDesignParameters` walks the category tree with an explicit stack. For each non-null child, it checks the local `isScalarKind` helper, which accepts INT32, ENUM, STRING, DOUBLE, UINT64, SIGNED_INT32 and INT64. If the child is scalar and has an `fgName`, it sets `section + kKeySeparator + fgName` to "On". Category children are pushed onto the stack. Any other kind is skipped. The helper sits in this file's anonymous namespace, so nothing else can reuse it. The direct-access tree code probably needs the same classification, which is why I'm moving it out rather than duplicating it.

I'll call `isScalarParameterKind` from `tarv/kit/direct_access_tree.h`, delete the local copy, and add the include. The shared function must accept exactly the seven kinds the local helper accepts. Otherwise the set of keys this walker turns on changes silently. I still need to check that header's version, for example that it doesn't also count CATEGORY or some other kind as scalar. `isCategory` stays local, since it is still used here.

A test should build a tree that mixes every scalar kind, a nested category, a child with a null `fgName`, and a kind outside the list. It should then assert that exactly the expected keys are set to "On".